The comments on CTarnvikDlg's copy assignment and event wiring are vague. They do not say what a reset carries over, and they lump assigned windows in with copies as if assignment rewired events. Drivers that reset a working window per line or row need an exact contract, so the comments should say precisely what a reset copies and what it keeps.

Today the operator= comment says only that the window is reset "to other's state", then lists what it keeps: reused storage, events wired to itself, and its own message box hook. It never names what is copied. The private comment above WireEvents says every window, "copies and assigned ones included", dispatches to itself. That reads as if assignment runs the wiring again, when an assigned window simply keeps the wiring it already had. I will reword the operator= comment to name what is carried over: controls, state and application name. I need to confirm against the operator= body that this list matches what it copies. I will also split the WireEvents note: a copy wires itself, and an assigned window keeps its existing wiring. Nothing in this file changes behaviour.

Alongside this I am tidying the dispatch side. The mapping from an id to a table row (id 0 to the last row, ids outside the span to -1) is written twice, once as RowOf in the dispatch table and once as SlotOf in HandledEvents. I will move it into one platform definition, together with the row count, so the two tables cannot drift apart. Tests should pin down three things: commands on id 0 still dispatch, ids just outside the span get no handler, and a window reset with ResetTo still routes its events to itself rather than to the started window.